The test that checks a probe request's Date header only confirms that the value looks like an ISO-8601 UTC timestamp. It never checks that the value is actually the current time. A stale or hard-coded date would still pass. The test should also confirm that the header reflects the moment the request was prepared.

Today DateIsCurrentUtc runs a std::regex_match on the Date header of the request returned by PrepareRequest. Despite its name, the test never compares the value against the clock. I want to take a Poco::Timestamp just before PrepareRequest and another just after. Then I require the header to equal IsoDate of one of them. A single timestamp would fail whenever the call crosses a second boundary, and two bracketing timestamps cover that case. If IsoDate does not already exist in the anonymous namespace, it still needs writing. It has to produce exactly the header's format.

I am also dropping <regex> in favour of a plain character walk. An exact length check of 20 comes first and is an assertion, so indexing past the end is impossible. Then I compare each position against a template of digit and literal slots. Digits are checked with isdigit on an unsigned char cast to avoid undefined behaviour. This removes the regex dependency and gives a clearer failure message. It still pins down the format, including the T separator and the trailing Z.